Image size checks differ from one decoder to the next. GIF only compares width times height against the pixel limit. It looks at the declared canvas only after every frame has been read, and it never considers bytes per pixel or dimensions that are zero or negative. Every format should apply one consistent limit check. For GIF, an oversized declared canvas should be refused before any frame is decoded.

Right now parseGif reads all frames first and only then checks the canvas, with `std::int64_t(parsed.width) * parsed.height > pixelLimit`. A file that declares a huge screen still runs its whole frame loop before it is rejected. That check also ignores the four bytes each canvas pixel takes and does not reject negative sizes. The per-frame check handles non-positive sizes and area itself, and it also keeps a running `storedPixels` total. Most of the other decoders carry their own variant: the PDF render path has hand-written bounds, BMP divides by height, and PSD has no size check at all. I am moving every format to a shared `withinImageLimits(width, height, bytesPerPixel, pixelLimit)` so the rules live in one place.

In GIF I will add an early check right after the screen descriptor is read. It only runs when the declared width or height is positive, because a zero-sized screen is legal: the existing fallback later derives the canvas from the first frame. Frames go through the shared helper with 1 byte per pixel, since indices are stored. I keep the `storedPixels + area > 2 * pixelLimit` total, because the helper cannot express a running sum. The final canvas check uses 4 bytes. Tests should cover an oversized declared canvas being rejected before any frame is decoded, and a zero canvas with a valid first frame still loading. Frame rejection should still be logged and end the loop. Whether the helper treats a product exactly at the limit the same way the old `>` did needs a look.